Checking whether a recording is complete can hang forever when the path names a FIFO or other non-regular file. Today the check opens whatever the path points at, and opening a FIFO blocks until a writer appears. The check should quietly treat such a path as not a complete recording and return at once, never blocking.

IsRecordingComplete calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given and then reads two small pieces through a local ReadAt. That helper loops over pread, retries on EINTR and stops at end of file or an error. The open is the trouble: on a FIFO it blocks until a writer shows up. A stat beforehand would leave a window between the check and the open. So I want the shared platform helper OpenRegularForReading, which the other readers in this same effort (ftyp sniffing, media opening, frame decoding, card settings) are also moving to. Its failure already maps onto the existing fd < 0 return of false.

I'll also make ReadAt a thin wrapper over platform::ReadAt, with negative or zero results folded to 0 so callers still compare the count against the length they asked for. I should check that the platform version keeps the EINTR retry and the short-read handling. A test should point the function at a FIFO with no writer and expect false without hanging. It should also confirm that a complete file and a truncated regular file are still classified as before.